The verdict kinds are still named Free and Taken, but everything users see already says "available" and "registered". The code should use the same words as the output, so the verdicts and what is printed no longer drift apart in meaning.

This scripted lookup is a test double for TNameLookup. It answers from a script. Names in FScript.Free get the Free kind and the answer "free " plus the domain. Names with no other entry fall through to Taken, and Recognised is set from FScript.Unrecognised. The rest of the code has the same mismatch: VerdictWord and ListWord map Taken to "registered"/"Registered" and Free to "available"/"Available". Some rule kinds in the classifier also carry the old names. Once the enum members become Available and Registered, every use has to follow or the build breaks. That includes this fake, the RDAP result code, the text output tint, the main form panel, and the tests.

I keep this change to a rename only. The script's field names (Free, Unanswered, Unrecognised) and its answer strings "free "/"taken " stay as they are, since they are just scripted text. The fake's behaviour does not change. The existing tests that expect Available and Registered verdicts should still pass after the rename.